The word-list tool keeps its own Review/New enum, ListType, even though the plan already has a section kind with the same Review and New values. So there are two names for one idea, and code that moves between the plan and the word list has to translate. The word list should use the plan's section kind everywhere, in its API, its window and its tests.

The word-list header declares its own enum with Review and New. The tool's listType, setListType and generatedType use it, and so do its stored type_ and generatedType_ members. The window picks it from the review radio button and compares against it when showing the note and titling the segment picker. The plan side already uses PlanSection::Review and PlanSection::New. A second enum adds nothing and forces callers that span both, like the screenshot helpers, to convert. I am dropping ListType and using PlanSection directly rather than keeping an alias, so no one can grow a third meaning for it. The defaults stay Review for both the current and the generated type. I am also documenting on listType that Review draws from the studied segments and New from the others. While I am in the window, I am moving the sheet assembly into a shared wordListSheet helper so it can be built from the tool outside the window.

Every use has to change: the tool tests, the window, the screenshot code, and this word-check test's Case struct, whose type field and entries become PlanSection::Review. The behaviour should be unchanged. The existing tests pin that down as they are: setListType still reports a change only when the type differs, and a change still empties the chosen segments. generatedType still reports New after a New generation. The check messages stay exactly as they are.